Some hosts run the first audio blocks on the thread that activated the plugin, and only later hand processing to their own audio thread. Today the memory reserved at activation is set aside for the processing thread, and the activating thread's own blocks may take it. If the activating thread processes first, the real processing thread can find nothing reserved and reach the system heap on its first blocks. Both threads' first blocks should take nothing from the system heap, in every plugin form, and adding this second cache should not cost an extra page fault on module data at load.

Right now the block-pool allocator carves one thread cache slot out of the pools' block in init(), right after the pools. FirstThreadCache points at that slot. takeThreadCacheSlot() tries it first, at index -1, and then walks the static ThreadCaches array. The loading thread gets that heap slot, so the module's data pages aren't touched. When processing starts, the wrapper moves the reservations into a cache set aside for the processing thread. The activating thread then needs a fresh cache of its own. With only one heap slot, that second cache falls into ThreadCaches, and writing there costs a page fault on the module's data.

I'll make the number of slots in the pools' block a constant, HeapThreadCaches, set to 2. The activating thread and the cache set aside for the processing thread then both live in the heap block. BlockSize grows by one more sizeof(CThreadCache), to HeapThreadCaches of them after the pools, and is still rounded up to the alignment. Every slot is constructed in place with placement new, and FirstThreadCache points at the first one. The search loop starts at -HeapThreadCaches and maps a negative i to FirstThreadCache[i + HeapThreadCaches]. I'm keeping the compare-and-swap as the first touch. I'd rather keep the pointer-plus-count form than make a second named pointer, so the count can change in one place. The existing static_assert still holds: PoolsSize is a multiple of the cache's alignment, so the slots sit aligned one after another. In the fallback case, with no block allocated, FirstThreadCache stays null and the loop starts at 0 as it does now.

The rest lives in the wrapper. It records the activating thread and gives that thread's new cache an event reservation of its own, reporting a shortfall through a shared helper. noteProcessingThread() must not adopt processingBlocks when it runs on the activating thread, so the set-aside cache waits for the first other thread. The collector's rehearsal now holds its events and value blocks while it reserves instead of handing them straight back. That probably needs checking against keepBlocks.

For tests, the simultaneous-start suite gets cases where each instance processes block 0 on the main thread and the editors' main loop ticks for a while. After that the processing threads run their blocks starting at 1. The assertion stays zero system heap calls and requests, across rounds and in each form of the module.